The real-server test of the POP3 mail count starts a fresh dovecot for every case, through a C++ helper that builds the mailbox itself. The scripted-server test and the poll benchmark also depend on that helper. So the dovecot setup lives in compiled code, apart from the shell-based mailbox the project uses elsewhere. I want the real-server checks to run against one throwaway dovecot started the same way as the rest of the tooling, serving a plain port and a TLS port. Plain, IPv6, wrong-password and the TLS trust cases should still be covered, and startup failure should be reported clearly.

Right now every slot builds its own `Dovecot` from support/dovecot.h. `countsAndFollowsTheMailbox` adds and removes messages and reads the server log. It checks that four sessions ended with "Connection closed" and none with "Logged out". `wrongPassword` starts a second server. `secureAndChosenPort` starts yet another for each data row, with TLS on. That is one server per row and a helper API (`port()`, `tlsPort()`, `error()`, `log()`, `AddMessage()`, `RemoveMessages()`) that these tests use. The scripted-server test and the benchmark are also dropping that include, so the helper is on its way out. This file needs its own way to get a dovecot.

I will run the mailbox script's `serve` mode through `bash`. I pass it a temporary directory, a plain port, the user, the password and a TLS port. Then I read merged output until a line "ready" arrives, waiting up to 30 seconds at a time. If it never comes, `error` gets everything the script said plus a hint that dovecot-pop3d and root are needed. The destructor terminates the script and waits up to 10 seconds. The certificate is read from cert.pem in that directory, and it names only "localhost". Ports come from briefly listening on loopback and releasing them. That leaves a small window where another process could grab the port, and I accept it for a test. I keep this class local to the file rather than building a new shared helper, because the script is the shared part now.

One server should serve the whole suite. I hold it as a member with password "s3cret = with blanks", which keeps the blanks and the '=' in play. `initTestCase` fails early with the script's output if startup failed. The three slots fold into one data-driven `poll`. Its rows are plain IPv4, plain IPv6, wrong password, trusted TLS, untrusted TLS, TLS to 127.0.0.1 with a "localhost" certificate, and TLS to the plain port. The wrong-password row runs before the trusted TLS row, which succeeds with the right password against the same server. That still shows a failed login leaves nothing behind. The old test showed this with an explicit second poll.

The message column gets stricter. An empty message now means no box at all, and a named message means exactly that one box. For TLS against the plain port the exact text is not stable, so "*" means exactly one box that starts with `kConnecting`. The old code tolerated zero boxes there, which could hide a silent failure. The connecting prefix comes from `kConnecting` rather than a literal, so the expectations follow the product's wording.

I am giving up two things on purpose. Counting a changing mailbox through the real server goes, and so does reading dovecot's log to prove sessions were dropped without QUIT. The scripted test already asserts the exact bytes sent, with no QUIT after STAT. The benchmark, now handed a port by its own script, aborts unless it sees 20 messages. The log check depended on the helper's log access, which I no longer have. If the script can add messages later, a count row would be worth restoring.

Other callers have to change too. The benchmark now takes PORT and an optional poll count, and its runner starts the dovecot with alice and "pw". The scripted test loses `fieldsReadWhenNeeded` and its `QTimer` use. The build needs `TALLOWIN_SCRIPTS_DIR` defined for this target, which still needs a look, and the helper's sources can be dropped once nothing includes them. The tests should pin down each row's result and exact box list, and startup failure should show up as a clear `initTestCase` failure rather than timeouts.